The bank account dialog, used both for our own accounts and for a partner's, only takes the bare number, up to 17 characters. It does not accept the usual Czech form "prefix-number/bank code", and it accepts numbers that fail the checksum, so a mistyped digit ends up on invoices. It should accept an account pasted as people write it, spaces around the slash included, and pick the bank from the code. It should refuse a wrong account before anything is saved, name the wrong part (prefix, number, bank code, or a clash with the chosen bank), and keep the dialog open. Slovak accounts follow the same rule.

Today the account field in Dialog_bankovniho_uctu has a maxLength of 17, and the bank is always picked separately from the "Banka:" list. That fits a prefix, a dash and ten digits. It leaves no room for "/0800", and nothing checks the digits. Whatever is typed is stored as the BAN, and the IBAN is computed from it. Several existing tests use 2400123456 and, in the backend tests, 2400999999 and a Slovak 123456. I expect these to fail the account checksum once one is enforced. So I have to replace them with valid numbers such as 2400123455, 2400999991 and 123457 in this file, the BankAccounts tests and the Zakladni_udaje tests. That is a data change, not a change in what those tests mean.

The field needs room for the longest form: a six-digit prefix, a dash, ten digits, a slash and a four-digit code, which is 22 characters. When the text is typed, spaces around the slash have to be dropped, so "19-2000145399 / 0800" reads back as "19-2000145399/0800". The code after the slash then selects the matching bank in the list. The stored BAN must still be only "19-2000145399", with the bank held separately. The IBAN CZ6508000000192000145399 and the display text "19-2000145399/0800 (CZ)" must come out the same as when the bank was chosen by hand. The same parsing applies when the country is Slovakia, where 0900 must pick a Slovak bank and give SK6209000000198742637541.

The checks should run when the user confirms, not on every keystroke. An error message while the number is half typed would be noise. Each refusal names its part. A prefix and a main number each get their own checksum message. An unknown code such as 0999 gets "Banka s kódem 0999 není v seznamu českých bank…". A slash code that disagrees with the bank picked afterwards in the list gets a message naming both. I prefer this to silently letting the slash override the list, because the user may have picked the bank on purpose and one of the two is wrong. The add button has to be enabled even when only the code after the slash names a bank, including an unknown one. Otherwise the user never sees why the code is wrong.

On refusal the dialog stays visible and focus returns to the number field. Nothing is emitted and nothing is written: no ucet_pridan signal, no own account in the registry, no bank_accounts.xml. After the user corrects the number in the same dialog, the account is added normally and no further message appears. The checksum itself probably belongs in the shared add path, since the backend tests calling Pridat_bankovni_ucet directly also need valid numbers. The dialog then only turns the failure into the titled message "Přidání bankovního účtu" or "Nastavení bankovního účtu".

Partner mode goes through the same validation. A refused partner account must leave the partner's bankovni_ucet pointer as it was and the partner's file byte for byte unchanged. The partner page test, where a number one digit off is refused before the correct one is accepted, depends on this.

The tests should pin down the maxLength of 22 and the normalised text with spaces removed. They should check the bank chosen from the code, the stored BAN and IBAN for both countries after reloading, and each of the four exact error texts. After each refusal the dialog must still be open with focus on the field. Nothing may be persisted for a refused own account or partner account.